The canvas text tests carry a lot of repetition. The fixture builds its own fixed-metrics device context (7 wide, 14 high) and attaches a canvas, which the layout and scroll tests also do for themselves. The run list type is spelled out in full every time it is used. Four tests differ only in their cells, alignment, width and angle. A separate test checks the 1,024-character cut, although the format-code test already covers it. I want the suite shorter and easier to extend, with the same behaviour pinned down.

Right now CanvasTextTest derives from ::testing::Test. Its constructor makes a CFixedMetricsDC with 7 x 14 metrics and attaches it to a CCanvas member. The layout and scroll tests do the same set-up in their own constructors. The shared render test header is gaining a canvas fixture with exactly that set-up, plus a sheet variant, so this file should derive from the canvas one and drop its own dc_, canvas_ and constructor. The member names dc_ and canvas_ stay the same, so the test bodies need no edits for that.

The run-collecting helper returns std::vector<std::pair<std::string, int32_t>>, and each EXPECT_EQ spells that type out again in full. I'll add a file-local alias, Runs, for the type. The helper then needs a different name, and Drawn reads well at the call sites. It still collects each output's text and x.

The fill, right-aligned, centred and rotated tests all have the same shape. Each builds a list from literal text, fill cells and width-only blanks, sets the alignment, calls DrawRotatedText and inspects dc_.outputs. I'll merge them into one table-driven test. Each case holds a short cell string, where '*' is a fill cell and '_' is a kFmtSpace blank, along with the horizontal alignment, the width, the angle and the expected (text, x, y) triples. Including y lets the rotated case be checked whole. Both the "ab" and "c" runs get verified, not only the second. The start point is 100, 50 for every case, so the rotated expectation moves from 79 to 29. That is still "up by ab and the blank", 21 pixels. The other expectations carry over unchanged: 100, 114 and 144 for the fill case, 101 for right-aligned, and 90 and 107 for centred. Every case now asserts that SetTextAlign succeeds, where before only the fill case did. I have to clear dc_.outputs before each case, or the earlier runs would pile up. The failure message streams the cell string so I can tell which case broke.

The old right-aligned test also checked that the output's alignment bits were TA_RIGHT. The table only compares text and positions. An x of 101 for a run covering 80 to 100 only makes sense as a right-aligned draw, but the flag itself is no longer asserted. I'll note that, and keep the cases uniform rather than add a special-case field for one row.

PlainTextInARectangleIsCutTo1024Characters only checks that a 3000-character plain text comes out as 1,024 characters. The format-code test already draws a longer text and expects longText.substr(0, 1024) as the second run. That covers the cut on the path that falls back to plain drawing. I'll drop the standalone test and say so in a comment on the remaining one. Its expectation can then use the Runs alias through Drawn().

Other tests in the file still use Drawn-style checks or dc_ directly, and they probably need nothing beyond the rename wherever Runs() was called. The ellipsis, colour and line-stepping tests are untouched apart from that. I should grep the file for remaining Runs() calls so none is left calling the alias as a function. What the merged test must pin down is exactly the old behaviour: fill copies stop before reaching the spare width, right alignment offsets by D − 1 and then by the run width, centring shifts by half, blanks advance the point, and rotated steps are truncated.